A few files have drifted from the project's formatter style. A test helper builds a sample loudness-meter summary out of one long string expression with hand-aligned continuation lines. Elsewhere there are trailing comments and ternary chains whose alignment no longer matches what the formatter produces. The result is noisy diffs and failing format checks. The wanted outcome is formatter-clean code that behaves exactly as it does now.

The `Summary` test helper builds the ebur128 meter's closing summary for a measuring run. It joins literal fragments with the integrated value `i` and the `sample` peak. When `truePeak` is non-empty, it appends a true-peak block. Today the whole expression sits indented under the first literal on the `std::string s =` line, which is not how the formatter breaks a long binary expression. The fix is to rerun the formatter rather than hand-tune the alignment. That moves the expression onto its own indented continuation, and each `+` operand lands on its own line where a break is needed. Adjacent string literals still concatenate at compile time, so the exact text, including every `\r\n` and space run, stays the same.

The same pass realigns trailing comments in the `LoudnessMeasure` fields, the `kLoudnessCommand`/`kTargetCommand` constants and the stored-value names. It also realigns the ternary in `ReadLoudnessChoices` and rewraps the id list in `IdsOfNoChoiceChangeNothing`. None of this changes values or control flow. I do not need a new test, because the existing parser tests that use `Summary`, and the choice-command tests, are what prove nothing moved. They should pass unchanged, and a format check should come back clean.